The entity-row structs for policy, snap-engine info and volume-snap params, along with the matching wire structs, carry long runs of hard-coded static_asserts on sizes and field offsets. The same is true of other record headers. These checks pin each struct to one exact byte layout. Any column change, any padding change, or a build on a different ABI breaks compilation, even where nothing depends on raw layout. The wanted outcome is headers that compile cleanly without exact-offset pinning, with behaviour otherwise unchanged.

Today this header declares YBPolicy_t, YBSnapEngineInfo_t and YBVolSnapParams_t and then asserts their exact sizes, for example that YBPolicy_t is 164 bytes and YBVolSnapParams_t is 1832 bytes. It also asserts a set of member offsets, such as RetentionSeconds at 136 and RollbackCmd at 1572. The wire headers do the same for the rep* structs through helper macros, and the SNR records file does it through YB_CHECK_FIELD. None of these asserts generate code. They freeze a single layout, including pointer widths in the wire structs, so any reordering, resizing or change of target platform becomes a hard build error.

Another option would be to keep the asserts and make them relative, computing offsets from sizeof of the preceding members. That keeps all the upkeep and still guards nothing that matters at runtime, as long as access goes by member names. So I am removing the asserts outright from this header and from its sibling headers together, so the project stays consistent. In the wire headers I also drop the YB_CHECK_* macros and their #undefs, while the field-list macros and their #undefs stay. One thing I want to check first is whether any code still copies these rows as raw bytes or leans on the now-unasserted equality of sizeof(YBGetYBPolicyList_t) and sizeof(YBPolicy_t). If such code exists, it has to use member-wise access before the guard goes away.

For tests, there are round-trips worth pinning down. A policy row, a snap-engine row and a vol-snap row should each go from table row to wire struct and back with every field intact, including CopyManagerType, RollbackCmdHint and RollbackCmd at their full buffer lengths.